Scanning a disk with 4DOS description import turned on should attach each file's text from the folder's DESCRIPT.ION to its catalog entry. The deep-tree scan already catalogues folders whose full paths are far longer than PATH_MAX, down to the last level stored. But there is no check that description files in those deep folders are read too, and they probably are not today. Descriptions should be picked up at every depth the scan keeps, so a deep folder's files are catalogued with their descriptions like any shallow one.

The deep-tree test builds a chain of nested folders with openat, one level at a time. It drops a single here.txt into the levels listed in filesAt, and it has to build the chain this way because the full path outgrows PATH_MAX. The scan runs with PlainOptions. The test then walks the chain of first sub-folders and records a depth whenever a folder has any file at all (folder->Next). It checks that the depth is 255, that files sit at 101 and 255, that TotalFolders is 255, and that the catalog writes. Nothing here touches description import, so a description reader that opens DESCRIPT.ION by its full path string would fail silently once the path is too long, and the test would never notice.

The scan side probably has to read the description file relative to the folder's already-open descriptor, the same way the walk itself gets past PATH_MAX, rather than rebuilding a path. That code needs a look and a fix. The test needs to drive it: turn on Options.Import4DOSCheck for this scan and give every file-bearing level a DESCRIPT.ION that names here.txt.

In MakeDeepTree I'll write both files in the same openat loop. The description line is "here.txt level N" plus CRLF, using the loop's level. CRLF matches what real 4DOS files carry, and it checks that the line ending is stripped. Because "deep" is level 1 of the scanned chain, the description at loop level 100 lands at depth 101 and the one at 254 at depth 255. So the expected texts are "level 100" and "level 254", which is a useful cross-check that each text is tied to the right folder.

DepthAndFiles can no longer treat "any file" as "here.txt", because each of those folders now holds two entries. It will walk the file list, match on Name() == "here.txt", and push both the depth and the Description. A null Description becomes an empty string, so a missing description fails the comparison instead of crashing. Whether DESCRIPT.ION itself stays in the catalog as a file doesn't matter to this check.

The test should pin down three things: the depth and file positions stay exactly as before, both descriptions arrive with the name prefix and CRLF removed, and the catalog still saves. The level-254 entry is the important one. It sits past PATH_MAX and at the last stored level, so a path-based reader would leave it empty.